When a stop signal (like SIGTERM) arrives, the program stops everything at once. A step that must not be cut half-way can therefore be interrupted mid-statement, leaving things inconsistent. A stop should wait, within a bounded time, for such a step to finish before stopping anything, and it should report that wait.

Today the watcher thread reads the signal byte from the pipe and goes straight to StopRegistry::stopAll with graceMs. It then writes the line and calls _exit(128 + signal). Nothing lets a thread mark a stretch of work as uncuttable. I want a scoped guard, Deferral, that holds a timed mutex. The watcher first tries the lock, and only after that sets the stopping flag. The order matters: a thread that sees pending() must not slip into a new Deferral that the stop would not wait for. If the try fails, the watcher waits up to deferLimitMs and adds to the done list whether the step finished or timed out.

I use a mutex rather than just counting deferrals. Once the watcher holds it for good, any new Deferral blocks until the process ends, and a counter alone cannot do that. The thread that releases a Deferral must not carry on racing the shutdown, so the destructor calls holdIfStopping. holdIfStopping sleeps in 50 ms steps while stopping is set, up to deferLimitMs. On non-Unix builds all of this does nothing.

Callers wrapping their critical statements still need a look, because each of those statements needs a time limit of its own. Tests should pin down three things: a stop waits for a live Deferral, it gives up after the limit with the timeout message, and a Deferral begun after pending() blocks.